The test sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Trailing comments sit one, two or four spaces after the code. Closing namespace comments vary, and namespace braces sit in different places. This makes diffs noisy and reviews harder, because every edit invites a reflow. I want the test files, this fill-area test among them, brought to a single consistent layout across the project. Nothing about what the tests check or how they behave should change. Later changes should then only touch the lines that actually change.

This fill-area test file wraps long statements well before the width that other lines in the project already use. The failure message in CountFillMismatches is spread over two continuation lines. The EXPECT_EQ inside the nested weight and colour loops breaks just before its trailing 0. The closing namespace comment uses a single space before the double slash. Other test files have the same symptoms: memcpy calls broken early, trailing comments padded by hand to line up in small columns, a namespace opened with its brace on the next line, and a closing brace with no comment. None of this is wrong. It just varies, and each contributor's editor nudges it a different way.

I want to run one mechanical formatting pass over all the test sources rather than hand-edit the worst spots. A hand fix would drift again, and the layout should come from a single rule set that anyone can rerun. That rule set probably uses a column limit around 120, three spaces before trailing comments, a "}   // namespace" closer, and an opening brace on the same line for namespaces. In this file the changes are the longer ADD_FAILURE and EXPECT_EQ lines, the realigned comments in the cases table, and the closing namespace comment.

The formatter makes one odd choice here. In the cases table of CopyFastPathsOnWholeWords, it packs the 0.25 weight entry with 0x00000000 and the 0.75 weight entry with 0x00000000 onto one line. The "c/4 + d/4 + c/2" comment then trails the pair and only describes the second. The values are untouched, so the test still checks the same thing, but the line reads worse. That deserves a look later, perhaps by placing a comment on the first entry so each row stays separate. Elsewhere the formatter splits adjacent string literals such as "a\xF0\x9F\x98\x80" "b" across lines. That is harmless, since the pieces still concatenate the same way. I need to check that it never merges or reorders anything that changes meaning. The using-declaration swap in the VstText test is a pure reorder of two independent declarations.

Since only whitespace, line breaks and declaration order move, no new test is needed. The check is that the whole suite builds and every existing test passes unchanged. Rerunning the formatter over the tree afterwards should also produce no further edits, which shows the layout is stable.